Empty Trash has two rough edges. It lists the Trash at the top of every mounted disk, so it may stat the top of an NFS, SMB or sshfs mount whose server is gone and hang, or touch an automount and mount it. It should list the Trash of local disks only, NTFS through fuseblk included. Also, after emptying, restore records whose items were already gone stay in the desktop Trash's info folder, so the file manager still shows ghost entries. Emptying should clear those too and say so in its log.

Today Empty Trash builds its list from the home Trash, the Mac-style ~/.Trash and a Trash folder at the top of every mount that Mounts reports. The only filter on mounts is the pseudo file system list, which drops autofs triggers and the desktop's own FUSE views. An nfs, cifs, sshfs or rclone mount passes that filter, so analyze() ends up looking at its top. That can block for a long time when the server is gone, and looking below an automount point can mount it. The user sees a frozen dialog for a folder they never meant to touch.

I want the Trash of local disks only. A separate type check next to isPseudoFileSystem makes sense, say isRemoteFileSystem. It covers nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, ceph, glusterfs, 9p, davfs, bare fuse and anything named fuse.*, because a FUSE file system is a separate program that may wait on a server or never answer. fuseblk has to stay local, since that is how NTFS disks usually appear and users do trash files there. Automounts need more than the type check. The real file system mounted on an autofs trigger has its own line with an ordinary type like ext4. I would drop any mount at or below an autofs mount point as well, so nothing under an automount gets listed. The exact rule for that still needs a look where the disk Trash folders are gathered.

The second change is the orphan records. The desktop Trash can hold a .trashinfo whose file in files/ has already vanished. Emptying currently removes the item records and leaves that one, so the info folder keeps gone.bin.trashinfo and the file manager keeps a ghost entry. Once the selected items are gone, emptying should sweep the records with no item left and add a log line, "Cleared 1 restore record(s) of items already gone" with the count. This has to stay limited to the desktop Trash's own info folder, because other folders' records belong to other tools.

With disk Trash folders now chosen by file system, the large-files test can no longer rely on a fake disk set through setListForTesting with a bare mount list. The sibling TrashFolders tests also stop treating Disk/.Trash-uid as a Trash in a walk. I would rewrite that part of the large-files case as a look-alike: a .Trash-uid folder under ~/Work, where no disk begins, must be walked and its big file proposed like any other. The home and Mac Trash items must still be skipped. The scan order is not promised, so the result gets sorted before comparing.

For the disk listing test I want a real mountinfo table fed through Mounts::parseMountInfo, so types flow through the same parser as in production. It gets one row per remote type, plain fuse, fuse.sshfs and fuse.rclone, an autofs row with an ext4 row on the same point, an xfs row below it, plus a vfat and a fuseblk row. Each top gets a .Trash-uid with one file named after its type. Then only "Trash on USB: vfat.bin" and "Trash on NTFS: fuseblk.bin" should come back, in table order. Comparing detail plus label pins down both which disks count and how they are shown.

The emptying test should then expect an empty info folder, check for the new log line, and still see the dashboard's trash size drop to zero after a refresh.